The window tests that run in a network namespace each carry their own copy of the same fixture setup. The desktop, ending-paths and junk-flood tests all make themselves a child subreaper, create a scratch directory under /tmp and remove it afterwards. Each also has a private helper that formats the window's events for failure messages. The copies differ only in small ways, and a fix to one does not reach the others. I want this setup and the event formatting written once and shared, so each test keeps only what belongs to it and failure output stays the same.

In the desktop test file, DesktopTest derives from tivesta_test::NetnsTest. Its SetUp calls the base SetUp, returns early if the test is skipped, calls prctl with PR_SET_CHILD_SUBREAPER, and creates a directory from the template "/tmp/tivesta-desktop-XXXXXX" with mkdtemp into dir_. TearDown calls the base TearDown and then removes dir_ if it is set. A static Events helper builds "\nevents:" followed by one indented line per event from WindowProcess::Events(). The ending-paths and junk-flood tests have nearly the same code. The ending test also ignores SIGPIPE and calls its helper Describe. The junk test has a free function named Events. So there are three fixtures and three formatters for one job.

The formatter depends only on the WindowProcess, so I will make it a member of WindowProcess that returns the same text, with the same "\nevents:" header and two-space indent. Every call site that streams Events(*window), Describe(*window) or Events(window) after a failed assertion then calls that member instead. The message keeps its content, and the three copies go away. I prefer this to a free function in a support header because it sits next to Events() and WaitForEvent, where a reader looks first.

The fixture part becomes a shared base class in the tests/ui directory, derived from NetnsTest. It takes over the subreaper call, the temporary directory and its cleanup. DesktopTest, EndingPathsTest and JunkFloodTest derive from it. JunkFloodTest then has no body of its own apart from the parameter interface. The skip check has to remain: when NetnsTest skips, no directory is made and TearDown removes nothing. DesktopTest still passes dir_ into uitest::WindowOptions in StartWindow, so the base has to expose dir_ as a protected member with the same name. Each file then drops its own sys/prctl.h include and includes the new header.

There are a few details to check in the base. The ending test ignores SIGPIPE, and the comment there says it reaps the helper that outlives a killed window. The shared SetUp either has to do the same or the ending test has to keep doing it, or that test may change its behaviour. The directory prefixes differ today between desktop, ending and flood. They only need to be unique and removed afterwards, so one shared prefix should be fine. The ending test keeps its own windows_ counter and its Boxes helper, because those belong to it alone.

Each test should pass as it did before. The desktop cases should still list the device, open the session and fetch the page. The case without the helper should still report that the reverse-path filter dropped the replies. If an assertion fails, the message should still show the error output and then the events block in the same format. After the run, no scratch directory should be left in /tmp, and skipped runs should still create none.